The flat planner can be cancelled while it is adding connectors, and only a simple case is covered today: one cancel that must keep at least two connectors and leave some figures unjoined. Real sheets hold many parts side by side, each with holes, and their connectors are added together. A cancel part way through such a sheet has to leave a plan that still makes sense. Every connector that exists must lead to exactly one child, reaching it at that child's entry point. Every other figure must be left waiting, and the number waiting must match the unjoined count the planner reports.

The planner reports its stages through `stageStarted` and its steps through `progress`, and it stops when the `cancel` flag is set. The existing cancel test only counts connectors (figures with `generatedKind == 3`) and checks that `unjoinedFigures` is above zero. It never checks what each connector is joined to. With many containers worked side by side, a cancel can land after a connector has been created but before its child is hung on it, or after the child is hung but before the bookkeeping is done. Such a plan can look fine by those counts and still be broken. I want a test that walks the whole tree after the cancel.

For input I want a sheet with a lot of parts rather than a hand-drawn pair, so I will build one from a seeded `std::mt19937` (seed 7) with a shape helper, 40 parts and 12 for the second argument. That means including the shape header and `<random>`. A fixed seed keeps the layout the same on every run. To cancel somewhere in the middle of the connector work, the test watches for `FlatPlanStage::Connectors` and sets the flag on the 62nd progress call after that stage starts. I prefer this to a timer because it always stops at the same step.

The checks need care at the edges. Figures that are not drawing figures are skipped. Figures still `pending` are counted as waiting. A joined figure with `parent < 0` is either the start figure or the part whose holes were being joined when the cancel came, so it must have at least one child. A figure whose parent is not a connector was joined by touching and is left alone. For every other figure, the connector must have exactly two points, and its second point must equal the child's point at `entryVertex`. The test tallies how many children each connector holds. The start figure's connector is excluded from the one-child rule, because a figure touching the start figure is put on the figure itself instead.

The test then pins four things. Every other connector holds exactly one child. More than 12 connectors were made, which shows the cancel really came part way through rather than at the start. The waiting count equals `r.unjoinedFigures`. Some figures are still waiting. If the planner breaks any of these, the planner code needs fixing, probably where connectors for parallel containers are added, and that still needs a look.